Only the buttoned edit can show itself as read-only by taking the button face colour. Other read-only editors on cards, such as the checked date, keep the normal window background. Every read-only editor should look the same, so users can tell at a glance which fields they can't change.

Today the face colour is a member, TButtonedEdit::SetFaceColor(bool). It paints that one edit in the button face colour when read-only and in the window colour otherwise. The ability is tied to that class, so other editors have no way to get the same look. Adding a copy of the method to each editor class, or a shared base for them, would repeat the palette code in many places. It would also not fit editors that derive from different Qt classes. So I am making it a free function, SetFaceColor(QWidget*, bool), declared next to the other helpers. The doc comment about colours moves from the class onto the function.

Every call of the form edit->SetFaceColor(x) must become SetFaceColor(edit, x). I still need to find where read-only state is applied to other editors and call it there too. The function works on any QWidget, so I have to check that it sets a palette role the widget actually paints. A line edit paints the base role, but a composite widget such as the checked date may need its inner editor coloured instead. A test should check that each kind of editor, once set read-only, shows the button face background. It should also check that switching back restores the window colour.